The "midi clear" parameter behaves like a latch. Once it is set high it stays there, so pressing it again does nothing, and a saved project can hold it pressed. It should act as a one-shot trigger: clear the MIDI-learn map when it rises, then return to 0 and let the host know.

Right now ParamListener::apply handles Map::midiClear by calling midiLearnMap.clear() whenever v > 0.5f, and it never touches the parameter again. The control therefore sits at 1. The next press is not a rise, and the value is saved with the project. The fix is to set the parameter back to 0 after acting on it. apply can run on the audio thread, though, and setting the value while notifying the host must not happen there. The QuibMidiProcessorBase already has a timer that drains queued changes, so I'll ask it to do the reset.

I'll add an optional QuibMidiProcessorBase* handOver to the constructor, defaulting to nullptr so other callers keep today's behaviour. SynthEngine passes &midiProcessor. On the processor side, requestReturnToZero sets per-parameter atomic flags plus a pending flag. timerCallback handles them after the queued changes, so a press that arrived this tick is also released this tick. The reset skips a parameter that is already 0, and it wraps the change in a begin/end change gesture. A test should check that a press clears the map, that a timer tick returns the parameter to 0, and that a second press clears the map again.